The platform layer's notice and title sinks (TitleSink, NoticeSink and their setters) are being retired in favour of structured reports. Tests that kill or hold a child pass at a given progress line still install a TitleSink. They need another way to act at a pass's progress lines, so they keep working once the old sinks are gone.

Today the kill test defines KillOnThirdTitle, a platform::TitleSink whose SetTitle counts calls and sends SIGKILL to its own process on the third. The child lambda installs it with platform::SetTitleSink before it calls TransformFile. The held-pass tests in the other suite do the same with HoldAtFirstTitle. Progress is now reported as platform::Progress through ReportSink, and TitleSink, SetTitleSink and the rest of that API leave the header. So these hooks no longer compile, and progress titles may not even be produced inside the child any more.

Rather than have each test write its own ReportSink, I give the child harness a ChildOptions with an atProgress callback that runs at each progress line. RunInChild takes it as an extra argument, so the child lambda only runs the pass. The kill hook becomes a mutable lambda with a seen counter captured by value. The test should still pin down that the outcome's signal is SIGKILL and that the data file still holds the plaintext.